The yolo-mode guard and the "always" grants can't see where rsync, unzip and dd write. A copy into /tmp, into ../outside or over a git hook therefore runs unasked. These commands should name their destination like cp and mv do, so writes outside what a checkpoint holds prompt.

Today named_write_targets reports destinations for cp, mv, touch, mkdir, tee, curl and wget, but not for rsync, unzip or dd. The policy test even expects "rsync -a src/ ../outside/" to be allowed in yolo, which is wrong. I'm adding branches for the three. For rsync, the destination is the last operand: I walk back from the end, skip known option words and stop at the first non-option or unknown word. For unzip, the target comes from -d followed by a separate argument, or from -dDIR joined. For dd, it comes from of=PATH, and any unknown word is also treated as a target, to be conservative. I don't reuse the generic operands helper. Each of these three spells its destination differently, and the rsync option set with arguments like -e is awkward to list.

The policy tests need ask cases for writes to /tmp and ../outside, allow cases for writes into build/, and the old rsync allow case pointing at build/ instead. In the tool-calls test, approving "rsync src.txt b.txt" always must not grant a later rsync onto .git/hooks/pre-commit, and that case should report that path.